The test chip's fault injection can only fail a single request: the nth of a kind, and then nothing more. To test rollbacks that run into a chip that keeps failing, tests need a way to make that request and every later one of the same kind fail.

Right now TMFlashFail writes a fault record with failKind, failNth and failErrno. The emulated chip fails a request only when its kind's count equals failNth exactly. So a rollback that retries a resize after an injected failure always succeeds on the retry. That means I can't test the case where the restore itself fails and the backup has to be kept. I will add an optional onward flag to TMFlashFail, defaulting to false so existing callers are unaffected. I could have added a new field to the 60-byte struct instead, but then its layout and the size in its comment would change. Setting a high bit in failKind keeps the layout intact.

The chip side has to mask that bit off before it compares kinds and indexes count. It also needs a bounds check on the kind, because a kind read from the file could index past the array. With onward set, the chip compares count >= failNth. The rollback test table gets a case where every resize from the second one on fails and the old firmware is not restored. The test then splits the kind's flag back out when it calls TMFlashFail.